Sorting the lines of a large data sheet is slow, and reading a column's intervals one at a time repeats work for every interval. Both should become fast on big sheets, with exactly the same sorted order and the same interval bounds users get today.

Today the line sorts reorder the sheet through SwapWholeLines(int I), described as one step of the line sorts. That probably means an exchange-style sort that moves whole lines, cells included, one swap at a time, which is quadratic in the number of lines. I would rather decide the final order first, as a permutation of line indices, and move every line once. So I am replacing the private helper with ApplyLineOrder(const std::vector<int> &Perm), which is why <vector> is needed. The sort that builds the permutation has to be stable. If the old swap-based sort kept equal lines in their original order, as it probably did, the new one must do the same, or results will differ on ties.

For intervals, callers loop over GetInterval. For automatic intervals that probably recomputes the column's range on every call. A public GetIntervals(Col, Count) returning QVector<tInterval> can give the first Count intervals in one pass. Manual intervals come back as stored, at most Count of them, so fewer if fewer exist. Automatic bounds must equal what GetInterval yields index by index. The implementations and callers still need updating.

Tests should cover two things. A sort with duplicate keys must keep the same order as before. GetIntervals must match a GetInterval loop for both manual and automatic columns, including a Count larger than the number of stored manual intervals.